Timer ids returned by our setTimeout/setInterval emulation do not match the ids a browser hands out when argument conversion runs page code that sets its own timers. A browser assigns the outer timer's id after the arguments are read, so nested timers get lower ids. We want the same ordering, so pages that rely on id values behave as they do in a browser.

Today WindowSetTimer takes its id from windowTimerCounter as its very first step, before it looks at the callback, the delay or the extra arguments. Reading those arguments can run page code, probably through valueOf or toString on the delay, and that code may call setTimeout itself. Because the outer call already holds its id, the nested timer gets a higher one. In a browser the nested timer gets the lower id. Scripts that compare ids, or that fingerprint the environment this way, can then see the difference.

I will take the id only once the call array has been built, just before AddTimer, so every conversion that can run page code is already done. The early return for a callback that cannot be called still has to hand back a number, so it takes its own id at that point. If argument handling fails and returns false, no id is used at all, which seems fine. A test should make the delay an object whose valueOf calls setTimeout, then check that the inner id is lower than the outer one.